With a very large selection in the outline, for example Select All on a document with a hundred thousand rows, the window stalls. The toolbar asks for the selection's time and turnover at every window update, and each request reads the whole selection again. The totals should stay correct for the rows that are selected and shown, and an ordinary update should not redo that work while nothing has changed.

Today updateSelectedNodeWorkTimeAndWage asks the window controller for selectedNodes on every call, and runs Node::minimumNodeCoverFromNodesInArray whenever that selection is not empty. That is a full walk of the selection each time the toolbar validates, and with a huge selection it holds the GUI thread. The sums themselves are cheap only after the cover is known, so I keep the cover and recompute the sums every time. That way an entry whose hours change in place shows up without needing its own signal. The cover gets dropped only when something that shapes it changes. That means the selection model's selectionChanged and modelChanged, the model's rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged, and the outline's collapsed and expanded, because closing a row takes rows out of the shown selection and opening one adds them back.

The selection model can be swapped, and before the window loads there is no outline at all. So I compare the outline's current selectionModel against a QPointer, and whenever it differs I drop the old connections and reconnect to the new one. When there is no selection model, the cover is never marked valid. Clearing the flag cannot throw, so that slot is noexcept. The toolbar also stops listing every selected item just to check for at most one; it should ask for a capped count instead. A seeded randomized test should pin this down. It mixes selections, Select All, collapses and expands, deletions, undos and in-place time edits, and after each step compares the shown time against a brute-force sum over the rows that are selected and shown, counting a row only when no counted row is above it.